The Moon transfer plan has only two mid-course corrections. The last burn's final frame can leave a small miss, so the ship does not reliably reach the planned approach. A correction that turns out to be unnecessary should drop out of the plan rather than stay as an empty burn. The end-to-end test comment should stop promising exactly two corrections.

Today planTransfer lays down the departure, an early correction, a late correction and the capture. A burn's last frame can miss by up to half of one thrust level step's push, and nothing after the late correction removes that leftover. So I am adding a third correction node nearer the arrival, at one twentieth of the flight time before it, to trim that residual.

Once a near-perfect path makes a correction unnecessary, planCorrection should report "none needed". FlightPlanner::takeCorrection should then erase the node instead of turning it into a Fixed no-burn node. Erasing it means clamping plan_.selected so it cannot point past the end.

The end-to-end test in this file only needs its comment changed. It says "two corrections", and the count is no longer fixed. The test itself should still pin the printed closest approach from the plan line and check that the flown trace reaches the planned approach.